A sweep of many short runs spends much of its time waiting for each run's files to reach the disk. That holds for the per-run output directories, the summary and the overlay. For a quick exploratory sweep, that guarantee is worth less than the speed. Users want a --sync option for several runs, with the values each, end and none. The default, each, keeps today's strong guarantee. end makes everything durable only once the sweep finishes. none leaves flushing to the system. The help text must spell out what survives a power cut in each mode. The option must be rejected where it does not apply or where the value is unknown.

Several-run options like --summary, --jobs and --window come in as plain strings through the table in parseOptions. makePlan then checks and converts them inside the branch for plans with several runs. Outside that branch, makePlan rejects any of them with a kUsage BatchError saying they belong to several runs. The help calls "each" the default, which I take to be today's behaviour: every run's files are probably synced before the run counts as done. For thousands of tiny runs, those per-run syncs probably dominate, so the choice of durability has to move to the user.

I add a string field to Options and register it as "--sync" in the same table, so it parses the way --jobs and --window do. I also add a Sync enum with Each, End and None, and a Plan field that defaults to Each. makePlan maps "end" and "none" to their values. An empty string or "each" leaves Each. Anything else throws kUsage with the echoed value and names the three accepted words. I prefer three named modes over a yes/no switch because "end" is a real middle ground. A finished sweep is fully on disk, but the sweep does not pay for a sync per run. Whatever the mode, each file still replaces its target whole by a rename, and the help says so.

--sync joins the single-run rejection, so the message now lists --summary, --jobs, --window and --sync. The usage synopsis gains the option, and the option section explains each mode by what a power cut leaves behind. The writer side still needs a look to confirm that it actually honours plan.sync for --out, the summary and the overlay. In particular, End needs one sync pass over everything written at the end, and None should skip syncing entirely.

Tests should pin down several things. With no option, Sync::Each is the default. "each", "end" and "none" map to their values. A value such as "always" fails with kUsage, and the message quotes it. --sync on a single run, without a sweep or vary, is refused with the updated message. Where a test can observe the writes, it should also check that End and None leave the outputs identical to Each.